Settings that come from a hand-edited file can hold values outside their allowed ranges, and today those raw values reach the drawing code. A dim intensity of 500 or -5 becomes an impossible tint alpha, a dim blur of 1000 becomes a huge blur radius, and grain of 1000 gives a grain opacity far above its usual ceiling. A negative wallpaper blur or fade is passed through unchanged. Each out-of-range value should act at its nearest bound, a negative fade should mean no fade, and the file should keep what the user wrote.

Today `DimModule::look` computes grain opacity as `dimGrain() / 100 * 0.4`, the tint alpha as `dimIntensity() / 100`, and the backdrop blur radius straight from `dimBlur()`. `syncBlurVeils` and `updateGrainTimer` decide whether effects exist from those same raw values. `Pane::update` takes `wallpaperBlur()` as it is, and its test even states that a negative blur is kept. So a stored 1000 produces a radius of 1000 and a grain opacity of 4. I want every consumer to read the value held within the setting's declared range instead. I won't add literal `std::clamp` calls at each use, because that would copy the bounds into several places. I also won't rewrite the store on load: the file should keep its value, and the corners test checks that `cornersRadius()` still reports the stored number while the path is drawn at 80.

The edge cases sit at both ends of each range. At the top, intensity is held at 90 (alpha 0.9 for 500 and for 90 itself), blur at a radius of 40, and grain at opacity 0.4. At the bottom, -5 intensity gives alpha 0, and negative blur and grain hide both sublayers and drop the blur veil entirely. I still need to check how the dim fade and the icons fade read their durations, so that a negative `dimFadeMs` shows the veil at fraction 1 at once and a negative `iconsFadeMs` covers instantly. The tests should sweep stored values below, inside and above each range for the dim tint, blur, grain, corners, wallpaper blur and both fades.